When the main window opens, the result view's browser engine has to start, and that blocks the program for a noticeable time before the window is even drawn. The user looks at nothing while the engine warms up. The window should be painted first, with its controls in place, and the browser and its start page should follow. Anything the user types into the result view during that gap must not be lost. Those keys should reach the page once it has loaded, and focus should end up in the browser once the window is active.

Today the result view gets its browser right away, and creating it starts the browser engine. The shared profile brings up the helper processes, and that slows everything else down. The layout test shows the effect: the browser is recorded among the window's descendants at creation and fills the view from the start. The header comment already says a view's browser is made when the view is first sent somewhere. The result view is sent to its start page during creation, though, so the cost lands before the first frame.

I want to defer that first send until the window is on screen. The view should open its start page only after the first paint. The header will describe this as openStartPage. Until then the view is a plain widget that can hold focus. The problem is keystrokes. The result view is the window's focus widget from the start, so a user who types immediately sends key events to a widget with no page behind it. I'll keep those key events and replay them to the page once it exists. Dropping them would be simpler, but it would make the faster start feel worse. I'm choosing that over making the browser up front and just hiding it, because hiding still pays the engine start before the first frame.

There are several edge cases. The window isn't active when it first shows, so no control reports focus yet, although focusWidget is already the result view. The held keys have to wait until the page has actually loaded, not just until the browser exists. Otherwise they would go to a blank document. Focus must move into the browser as "超文本浏览框1" once the window activates.

Other things change along with this. The browser machinery moves out of widgets into its own browser engine file. The shared test fixture now waits until the result view has sent once, so the existing tests still meet a window the way a user does. The layout test expects exactly the nine controls in the child lists, and checks instead that the later browser still fills the view after a resize.

The new test pins down the ordering and the keys. Before creation, I insert a profile script at DocumentCreation in the main world that records keydown keys into window.typed. Right after creation the test asserts:
- the window is visible;
- HasBrowser is false;
- SendCount is zero;
- no control is focused, while the focus widget is the result view.

It then types "ab" into the result view. It waits up to 10 seconds for exactly one send, to resultViewStartPage. It checks that the browser now exists, the window becomes active and focus lands in the browser. It waits for the start page to finish loading, then polls window.typed through runJavaScript. It does this at most 50 times, 100 ms apart, because an answer only comes after the page has handled its events. The expected value is "ab". Finally it removes the script, deletes the window, flushes deferred deletes and releases the program state.